In the punch list, each row's status word (late, leaving early, missing punch, undetermined "???", makeup, repeated punch) looks the same as every other cell. Reviewers can't spot problem days at a glance. An undetermined status gives no explanation. The status cell should be coloured by its word and explain "???" on hover, while hand-marked rows stay red.

Today the PunchGrid header offers rowMark as its only row classification. It resolves a row to None, HighlightedDay or HandMarked, and the review code turns that into a whole-row background. Nothing looks at the bz status word. I want a second classification beside rowMark, a StatusMark enum with a statusMark(session, row) function. It returns None for a closed list, a missing bz field or an out-of-range row. It compares the trimmed word exactly, with 迟到 and 早退 sharing one value. Exact matching avoids false hits from substrings.

The colour choice stays out of this module. PunchGridReview maps the mark to colours through PunchColours, and that cell-style hook needs the bz column. Hand-marked rows keep their red and take only readable text and the status tooltip. The tooltip belongs here too, as statusToolTip, empty for everything except Undetermined. Tests should pin down each word's mapping, padded words, unknown words, and that the tooltip appears only for "???".